The main frame window opens with only the MDI client area. It has no button bar along the top and no status line at the bottom, even though the TOOLBAR TYPE and STATUS LINE settings say which buttons and fields should appear. Users expect the usual toolbar for common actions and a status line that follows the link under the mouse and shows the clock. Both bars should be created with the frame and kept current while the program runs.

Right now the frame's OnCreate makes the MDI client, calls CreateGlobalObjects and loads cursors, but builds no bars. OnTimer advances the link-hint delay, checks the go-home timeout and refreshes the coarse clock every ninth tick, and nothing that would redraw a status field. I'm putting the bar logic in its own module, with dialog-template-based bars built on DialogBase and hidden behind a small interface. The frame file then needs only three hooks: build the top bar and the status bar right after the global objects exist, and advance the bars on each timer tick.

The ordering matters. The bars read preferences and the UI font, so they should be created after CreateGlobalObjects. They are children of the frame, so after creation, or whenever settings show or hide them, they probably post a WM_SIZE to the frame so the MDI client is laid out around them. The tick hook stays cheap and only repaints the clock when its text changes. WindowList::SetStatusText also has to trigger a repaint of the status line so hover text appears at once. Tests on the real frame should pin down which buttons each TOOLBAR TYPE shows, and in what order. They should also check which fields each STATUS LINE placement shows, that the button pictures are drawn, and that the status line tracks the link under the mouse.